The load-transaction test expects a load to refuse every edited value that a SET refuses in the saved state. Some of those values are still reachable by SETs. A load checks certain paired rows more widely than their own SETs do, and the rows they are checked against do not look back at them. For such values the test's expectation is wrong, and it fails loads that are correct. The test should count an edit as one the load must refuse only when no ordering of SETs around it reaches the value.

Today the helper in the test fixture only asks whether `fg.setInt` on the saving instance refuses the edited value, after parsing it and ruling out values outside the int32/uint32 range. A SET on a paired row checks the rows it is paired with, but a SET of one of those other rows does not look back at it. So a value refused in the current state can still be reached by setting the partner row first, setting the edited row, and then restoring the partner. The load is allowed to accept such a state, so the test needs a second check before it counts an edit as refused.

I'll add a fixture method that first checks whether the edit's key is among the instance's paired rows. The list of paired rows currently lives in the paired-rows test, so I'll move `pairedRowsOf` into a shared header to avoid a second copy. If the key is paired, the method saves the state to a separate file and starts a fresh probe instance. It then runs a reach search from that file toward the edit over the paired rows. A save failure is flagged with EXPECT_EQ. Keys that are not paired return false immediately, so behaviour for non-paired rows stays as it is. The saving instance must come out unchanged, which is why the search runs on the probe and not on the instance itself. The caller should combine this check with `setRefuses` so that an edit counts as refused only when `setRefuses` holds and this check does not. A test case should pin down an edit that a direct SET refuses but that SETs in another order reach.